Code that works with a database cannot be written once against a common engine interface today. The SQLite statement class is a standalone type, and so is the SQLite connection, while the ODBC connection already implements the shared engine interface. So the dataset code still hard-codes SQLite, for example the `main.` schema prefix and `LIMIT` in its queries. The SQLite statement should be usable wherever the generic engine statement is expected, so that datasets and routines can run against SQLite or an ODBC server without caring which one it is.

The SQLite `Statement` is a concrete class with plain methods: parameter count, names and binding, `Step`, `Reset`, column count, names, declared types and values, `IsReadOnly` and `Changes`. `OdbcConnection` already derives from `EngineConnection` and hands out its own statements. But nothing lets a caller hold a SQLite statement through the generic statement type. So `Connection` cannot implement a `Prepare` that returns a `std::unique_ptr<EngineStatement>`, and `Table` cannot stop assuming SQLite.

I'll make `Statement` derive from `EngineStatement`, mark it `final`, and mark the destructor and every shared method `override`. The compiler then checks that the signatures match the interface exactly, const-ness included. `ColumnInto` stays a plain member: it reuses the text buffer for speed and is SQLite-only, so widening the interface for it isn't worth it. The batch constructor with its offset stays too, along with the `Lifetime` enum. Marking the class `final` lets calls through a concrete `Statement` devirtualise, which keeps the statement cache's hot path cheap. The alternative, an adapter that wraps `Statement`, would add an allocation and a forwarding layer for every prepared query.

Alongside this, `Connection` becomes an `EngineConnection`, gains `Prepare` and a `Dialect` returning the SQLite dialect, and `Table` builds its window and count queries through the dialect. I need to check that `EngineStatement` declares exactly these methods with these signatures and a virtual destructor. Tests should confirm that a statement prepared through the interface binds, steps and reports columns the same as a direct one. They should also confirm that `Changes` is still 0 for a table definition.